The Windows test helpers each carry their own copy of the same scaffolding: a check for an X display under Wine, a top-level host window, and a record of the keys that window receives. The graphics tests and the editor-host tests have drifted apart. One records key-ups and the other does not, and only one clears its record when a window is made. I want a single host window and key record that both kinds of test share, so that a fix or extension to it reaches every Windows test at once.

In the graphics test support, the `wintest` namespace defines `HaveDisplay` (true when `DISPLAY` is set and non-empty), `HostKeys`, and a `HostProc`. `HostProc` records "down:<vk>" and "up:<vk>". It also defines a `HostWindow` that registers the "QxTestHost" class and creates a window, hidden by default and 400 by 300, then clears the key record. That window is destroyed on teardown if it still exists. The editor-host support in `qxtest` repeats all of this under other names: `HostWindowKeys`, `EditorHostProc` (key-downs only), and an `EditorHostWindow` with its own "QxEditorHost" class, always visible and 640 by 820. The two copies have no reason to differ, and they already do.

I'll move the display check, the key record and the host window into one shared header in `qxtest`, using the graphics-side version, since it is the more complete one. The graphics support keeps its names through using-declarations, so none of its tests change. `EditorHostWindow` becomes a thin subclass that asks the base for a visible 640 by 820 window. It keeps `Get()` and `Editor()`, which now read the base's `window`. I prefer a subclass over giving the editor support its own constructor, because the window class, the procedure and the teardown should exist once.

Some behaviour on the editor side shifts. Its window now also records key-ups and clears the record when it is built. Its placement follows whatever the shared constructor passes, so I should check that the editor still fits on screen. The VST2 and VST3 editor tests must switch from `HostWindowKeys` to `HostKeys`. They post only a `WM_KEYDOWN` for F5 and expect exactly one "down" entry. If the key-up recording ever picks up something extra there, those tests are where it will show, so they are the check that forwarding still reaches the host.